The rule for what counts as a line end (CR, LF, or CR LF taken as one) is written out by hand in several places, for raw bytes and for decoded text separately. I want one shared definition used everywhere, so the byte-level and text-level views cannot quietly disagree. Output must not change.

Right now unifyLineEnds walks the QString through QChar pointers and only looks for CR. It writes a "\n" and skips one following LF. A lone LF takes the plain copy path and comes out unchanged. So CR LF, lone CR and lone LF already all end up as "\n". The logic is correct, but it repeats the CR/LF/CR LF rule that the text helpers already hold for bytes, and other callers compare against '\r' and '\n' by hand too. My plan is to make the helpers generic over the unit type. IsLineEnd and LineEndLength become templates that work on char, on UTF-16 units and on char32_t. Then unifyLineEnds can walk text.utf16() and reuse them, converting back with QChar when it copies. The byte callers (FindLineStart, ForEachLineEndByte, FindLineEnd, the rowView "continues" check, the numbered-line prefix test), and columnsOf on char32_t, switch to the same name. Any other callers of the old byte-named check probably need the same update.

The edge cases have to behave exactly as before. A CR as the last unit must not read past end, and LineEndLength guards this with p + 1 < end. CR CR LF must give two newlines. LF CR must also give two, because the CR is not joined to the LF in front of it. The output is still truncated to the number of units written. A test should pin these cases plus plain text with no line ends, and check that the results match the current behaviour.